X3D, NXR, ZAE, qpl and plain ZIP files are recognised by extension, XML root element or ZIP signature, but none of them can be opened yet. Their rows in the built-in reader table have no reader behind them, and such a row also keeps those files from reaching any other reader. A user who gives one of these files at the prompt therefore gets no model. Each of these formats should import through the normal prompt, whether it is found by extension or by content. A ZIP or ZAE should yield the model file that is packed inside it.

In BuiltinReaders, each row is a format with its extensions, sniff word, XML root or ZIP signature. Only OBJ and STL have an entry, both wrapped with BySource. The header comment says a row without an entry holds its files back from other readers until its reader lands. So X3D, NXR, ZAE, qpl and ZIP files are claimed but never read. The readers now exist in their own headers (readers_xml/x3d.h, readers_xml/nxr.h, readers_text/qpl.h, archive/archive_readers.h), so the fix is to give each row its entry.

The wrapper depends on what each function takes. X3D_FileToGonsA and NXR_ToGonsA work from a file path, so they go through ByPath. QPL_FileToGonsA reads from the source like STL, so it uses BySource. The old note said it is called with its flag false, so I still need to check that the flag now defaults to false or is handled in the header. ZAE_FileToGonsA and ZIP_FileToGonsA are different. They unpack an archive and hand the packed files back to reader selection, which needs the import callback and the depth. They therefore have to be plain ReaderEntry functions that take the ReadContext directly, not wrappers around a path or a source. The rows for VRML, AC3D, AMF, 3MF, 3DS, qx3, COLLADA, PLY and MQO keep no entry for now.

The tests should pin down several things. For archives: candidates are tried in the list order rather than folder order, an empty result moves on to the next candidate, only the first file of each extension is tried, subfolders and upper-case names are matched, and archives packed inside are not opened. A ZAE tries only its first .dae. End to end, X3D and NXR should import both by extension and by root element under another name. X3D metres should come out ×1000 in the written .qmo, while NXR keeps its units.